When the program is installed system-wide and run as root, it writes its user files into its own program directory, such as /usr/bin, because that directory happens to be writable. Those files belong to the user, not the system. Removing the package should not leave them behind there.

FileDirectory currently picks the program directory whenever access with W_OK succeeds on it. Otherwise it falls back to a data directory, taking XDG_DATA_HOME when that is set to an absolute path. The rule works for a portable or unpacked copy, where keeping files beside the binary is the point. For an installed copy run as root it puts user files into the system tree, and uninstalling leaves them stranded there. Writability alone cannot tell the two cases apart, so I need a sign that this copy is installed.

The script host already looks first for its helper at ../libexec/zhilan/zhilan-script relative to the program directory. The presence of an executable helper there is a cheap, consistent marker of an installed layout, so I reuse that exact path. Checking for a /usr prefix or for root would be more brittle. An installed copy then always uses the data-directory fallback, while a writable portable copy keeps its current behaviour. A test should cover both: a writable directory with the helper beside it goes to the data directory, and one without the helper stays put.